Several source files, including the pilot trial replay driver in tests/replays/pilot_trial.cpp, have lines far wider than the rest of the codebase. Long conditions, ternaries and fprintf calls run off the edge of a normal editor window and show up as noise whenever a formatting check runs over the tree. I want these files brought in line with the project's usual line width so they read comfortably and pass the formatter cleanly. Nothing about behaviour should change: the trial must build the same way, fly the same seeds and report the same results.

In the pilot trial driver, a few statements sit on one very long line. In Trace, the pointer p to the player's ship is picked with a ternary on playerHasShip. In Fly, the RSTAT stats print is one long fprintf. The TRACE check and the loop's break condition on missionWon, playerHasShip and crateCount < 4 are also single lines, as is the final ternary that stores the ship's hull into *hull. The build-command comment at the top overflows as well. The mission scenario code, the state hasher and the pointer-script flight helper have the same kind of long lines, so this is a layout pass across files rather than a fix in this one.

The cause is only that these lines were written without regard to the column limit the rest of the project keeps, probably around 100 characters. I am not hand-tuning each break. I am letting the project's formatter wrap them. That way the result matches what the format check expects, and it will not be undone the next time someone formats the file. I could instead pull some sub-expressions into named locals, for example a local for game.players[0], which would shorten Trace and the hull assignment. That would be a code change dressed up as formatting, though, and it is harder to check for equivalence. Plain wrapping keeps every token in place.

The edge cases are the ones where wrapping might look like it changes meaning. The two if statements in Fly that now break before their body still have a single statement each, Trace and break. Without braces that is fine, but I should look at each to confirm the break or call stays attached to the right condition. In the build comment, the wrap leaves -o at the end of one comment line and /tmp/pilot_trial on the next. Anyone copying the command has to join those lines by hand. That is a small readability cost of reflowing comments, and it may be worth adjusting later. The counting line inside the RSTAT block, with its comma-expression fprintf, stays as it is.

The other files get the same treatment, all layout only. That covers LastWaveSent, TimeRanOut, the Survive and Reach goal checks, FailureShown, the hasher's initializer lists, CameraLockButton and the hull result in the flight helper. None of them change the order of the values fed to the hasher or any comparison.

For testing, the main thing to pin down is that behaviour is identical. The pilot trial should build with the documented command, and running the same seed range should give the same win/loss, time and hull output. State hashes from existing replays should match exactly, since the hasher's field order must stay untouched. A format check over these files should then report nothing left to change.